When the lab audits changes to measurements, the journal records cell edits, clears of the window and restores of a pending table, but never why they happened. An auditor reading the journal sees "cell changed from X to Y" or "window cleared" with no justification. When auditing is switched on in the journal settings, the operator should be asked for a reason before any of these three actions takes effect. Cancelling should leave the table as it was, and the reason given should be kept in the journal entry. With auditing off, nothing should be asked.

Today JournalKeeper hooks the form up to the journal through weak-pointer sinks. A clear calls journal.cleared() with no arguments. A table edit arrives through MeasurementTable::cellEdited with row, column, old and new text and becomes journal.cellEdited with a cell and the two texts. Accepting a pending sheet in offerPending calls restore(sheet) directly. None of these paths carries a justification, so the journal cannot hold one, and the operator is never asked for it.

The asking belongs on the form side, not in the keeper. An edit and a clear have to be refusable before they change anything. The table has to keep its old text until a reason exists, and a clear has to stop if the operator cancels. So the form and the table carry an optional asker, reasonAsker() on TMainForm. They pass the reason outward: ClearSink gains a reason argument, and cellEdited gains a fifth QString. In the keeper I only widen the whileKept signatures on both sinks and forward reason.toStdString() into journal.cleared and into the cellEdited record. Installing the asker depends on the journal settings. If settings.askReasons is set, the constructor calls form_.setReasonAsker(reasonDialog(&form_)). I do this there, not inside the form, because auditing is a journal policy. Without it the asker stays empty and the reason passed along is an empty string.

Restoring is the one case the keeper owns. In offerPending, after a Yes, I ask through form_.reasonAsker() with a message giving sheet->rows. When no asker is set I use an empty reason so behaviour is unchanged. A cancelled reason leaves the sheet pending, as if the question went unanswered. That means I neither restore nor decline it, so it is offered again instead of being thrown away. restore then takes the reason and passes it as a further argument to the journal's replay call. The journal's signatures for cleared, cellEdited and that replay probably need the matching string parameter, and I still need to check that side.

There is an edge case while restoring. Edits replayed by restoreEdit must not be journalled again. The restoring_ guard already drops them in the edited handler, so replayed edits don't need a per-edit reason. The restore reason covers the batch. Clears from Timer5 and the button path are handled in the form. A cancelled clear reason there acts as a "no".

Tests should pin down several behaviours. With askReasons off, no dialog appears and journal entries carry empty reasons. With a stub asker, the reason from an edit, a clear and a restore each reach the journal. A cancelled restore reason leaves the sheet pending, not declined, and the table empty. A cancelled edit reason leaves the cell text unchanged and writes no journal entry. Edits replayed during restore are not recorded as new edits.